The editor should never hang or crash on odd outside data. Today a settings file that is a named pipe could block startup on a plain read. A huge file could exhaust memory. When memory does run out inside a command, the user sees the library's own text. In both cases the editor should start with both settings on, or finish the command, and show a clear error box that says why: the file is not a regular file, or the program is out of memory.

The settings are loaded when the forms are created. Nothing here shows the load guarding against a path that is a FIFO or an oversized file, and a read of a FIFO blocks with no writer. The other tests point to a shared file reader that refuses non-regular files and files over 16 MB before reading. The settings loader should use that reader. On such a failure it should fall back to ToolTipHelp and Warnme both on, and raise an error box reading "The settings cannot be read: "<path>" is not a regular file." This is better than having each caller stat the file itself, because one check covers every reader of outside data. Separately, toolkit::runCommand catches torvana::Error and then std::exception, so a std::bad_alloc currently shows whatever what() returns. I'm adding a catch for std::bad_alloc ahead of the generic one that shows the shared out-of-memory text. The player's startup path gets the same treatment.

In this GUI test I need to tear down the existing forms and put a FIFO at the fixture's settings path with mkfifo. Then I recreate the forms and check both menu items are checked. The last box should be an ErrorBox with the exact text. The FIFO must be removed afterwards so later tests see a normal path. Finally, a command that throws bad_alloc should produce a box reading "Out of memory.", with the trailing period added.